Several test fixtures exercise the library's disk queries, but those queries read the mount table, and the test host may have no entry for the device source a test expects. Tests need a controlled, self-cleaning way to make a chosen source name appear in the mount table, so disk results don't depend on the host.

The test helper header offers an Overlay helper and make_char_node. There is nothing that puts an arbitrary source name such as /dev/sda1, /dev/sim0 or /data into the mount table. The disk queries probably look up mounts by source, so fixtures like CommandSoak, CommaLocale, ReportBoard and ConcurrentCalls depend on whatever the host happens to have mounted. I'll add a small RAII class, MountedDisk. It enters the private mount namespace through enter_private_mounts, makes a directory under /tmp with mkdtemp, and mounts a tmpfs there with the requested source string. The tmpfs size defaults to 16 MiB. Using tmpfs avoids needing a real block device, because mount does not check the source for tmpfs.

The destructor detaches the mount with MNT_DETACH and removes the directory. Each step is guarded, so a failure partway through leaves nothing behind and never unmounts something it did not mount. The mounted() accessor lets a test tell whether setup worked. Copying is deleted because the object owns the mount. Each fixture gets a member, and the test files that lack the include for this header need it.